The updater downloads its package with its own resuming downloader, separate from the download engine the client already uses for HTTP/FTP. It also works out the package's file name itself. Both should go through the shared fetcher instead, which picks the file name from the address. Callers then ask the download where the package ended up rather than guessing the path.

Today the download interface takes a full target file path. StartResumingDownload writes through "<target>.part" using Trel::background_download, and the caller builds that path with PackageFileName. Install later rebuilds the same path from the address. I want one fetcher for the updater and the client updater. That fetcher names the file from the address inside a folder and keeps a resume file keyed by a hash of the address. So the starter should take a folder, and IPackageDownload needs a FilePath accessor. Callers remember that path and stop recomputing it. A "<target>.part" scheme under a caller-chosen name would clash with the fetcher's own naming.

When an address has no file name, the starter returns null and the worker reports failure, so that check moves into the fetcher. The callers change with it: UpdaterApp stores packagePath_ and drops PackageFileName. The PackageFileName test cases go away. The fake download records folder plus the last address segment and returns null for a trailing slash. Tests should pin down that the starter receives the cache folder and that install uses the path the download reports.